The console colour tests save and restore display settings through a display-specific helper from the display test support header. Other tests are moving to a shared, type-generic save-and-restore helper. These tests should use that same shared mechanism so display state is snapshotted consistently across the suite.

Right now the NamedColors fixture and the NearestColor test use display_test::SavedDisplayState to snapshot display state. That state includes display::Palette, which NearestColor clears, and the snapshot restores it when the test ends. That class comes from display_test_support.h, which this file includes only for that one purpose. The display console tests are switching to test_support::SavedState<display::settings_state>, which is a generic template in saved_state.h. I want these colour tests on the same helper so there is one pattern to follow. The display-specific wrapper can then probably be retired once nothing else uses it. Keeping both would mean two ways of doing the same job.

Here I swap the include and both declarations. I still need to confirm that settings_state actually covers Palette, because the NearestColor test mutates it and relies on the restore. The existing tests are enough to check this: they should keep passing without leaking palette state into later tests.